Reading events with very large sample blocks (over 16 MiB) is slow. Every event gets freshly mapped memory and page-faults in zero-filled pages, even when the previous event had a block of exactly the same size. I want the reader to reuse such freed blocks while a stream is open. No memory should stay held once every reader is closed.

Today `EventStream` has no destructor of its own. Its private constructor just stores the descriptor and the read buffer, and sample storage is handed straight to `free`. Past malloc's mmap threshold, which glibc never raises beyond 32 MiB, each block is unmapped on free and mapped again on the next event. A cache of a couple of freed blocks keyed on exact byte size avoids that. I don't want the cache to pin tens of MiB for the life of the process, so I tie it to open streams. The private constructor announces the stream with `block_cache::stream_opened()`, and a new destructor calls `stream_closed()`, where the last close frees whatever is cached.

The move constructor must not be counted twice. It deliberately does not call `stream_opened`. The destructor checks `buffer_` on the assumption that the move leaves the source's buffer null, so only the live stream decrements. I still need to confirm that the move constructor really does move `buffer_`. Move assignment is deleted, so that case needs no handling. Tests should pin three things: `cached_blocks()` falls to zero when the last stream is destroyed, destroying a moved-from stream leaves cached blocks in place, and a block released with no stream open is freed rather than kept.